When the torrent is paused, opening a media file for metadata fails with a std::out_of_range error that callers can only recognise by comparing its message text. Callers should be able to catch this case by exception type, without string matching, and still return 416.

Right now media_probe's constructor turns piece_not_available_error from avformat_open_input and avformat_find_stream_info into std::out_of_range("piece not available"). That is the same exception type the constructor uses for "Invalid file index". So media_streamer::metadata has to catch std::out_of_range, compare e.what() against the literal, and log and send not-implemented when it doesn't match. That is fragile: any change to the wording quietly turns a paused-torrent 416 into an error path.

I'll throw a dedicated piece_not_available exception from both sites. The piece range reader header is probably the right home for it, next to where the error code is defined, and I'll include that header here and in the streamer. The streamer then catches piece_not_available directly. An invalid file index still throws std::out_of_range. How the streamer handles that now, with the string-compare branch gone, still needs a look. The constructor's doc comment also needs updating. A test should check that a paused torrent produces 416 from metadata, and that a bad index does not.